When a text block, design set, settings file or user folder can't be saved, the message names only the file. It never says why. Users need the system's reason, such as access denied or a full disk, so they can fix the problem instead of retrying blindly.

In TextBlockEdits::save, each edited block that has keys first has its key names written into the set file with IniFile::WriteIniStrings. Then its text goes through TextBlocks::save. A block that fails just lands in the returned list, and the caller shows a bare "could not save" message. The reason exists only as the last write's reason. That reason is overwritten by whatever writes next: the following block, the afterWrite record, or the caller's own session record. So I have to capture it at the moment of failure and keep it per block name in unsaved_. The caller can then ask for it through a new whyUnsaved accessor, which the header still needs.

I also have to record which file failed. That is the set file if the ini write failed, and otherwise the block's own file. A block that later saves successfully must be removed from unsaved_. A test should check two things. First, a failing ini write reports the set file. Second, the captured reason survives a later successful block write.